The non-paired and paired comparison reports each carry their own private copy of the same small pieces: whether the log scale is in use, converting an estimate back for display, counting ties, the rank of the low end of the normal-approximation interval, and the continuity-corrected two-sided p. The non-paired report also builds its own row grouping and value substitution for the shift. These copies can drift apart, and a fix to one report silently misses the other. I want each piece to exist once, shared by both reports, with every number in both reports left exactly as it is today.

Right now the non-paired file defines `log_mode` and `shown`, and the paired file defines `ratio_mode` and `shown`. Both test `log_transform != 0`, and both call `std::exp` on the log scale. The normal-approximation interval rank, count/2 − 1.96·sigma − 0.5, ceiled and accepted only when it is above 0 and below 1e15, is written out inline in both `write_shift` and `write_estimate`. The continuity-corrected p, |statistic − mean| − 0.5 clamped at zero and divided by sigma, is written out inline in both `write_rank_tests` and `write_signed_rank`. Ties, the sum of t³ − t over runs, are counted in three places: inside the loop of `rank_groups`, in `within_group_ties`, and in the paired file's keyed `tie_sum` template. The paired file only ever calls that template with the identity key.

My plan is to put `log_scale_mode`, `shown`, `normal_interval_rank` and `continuity_corrected_p` as inline functions in the shared analyses header, next to the `fill_more_*` declarations. That header has to include `stats/t_statistics.h` so that `normal_two_sided_p` is visible. A keyless `tie_sum(values, n)` goes into `stats/mid_ranks.h`, because it is a plain statistic over sorted values. The other option the code suggests is to keep the keyed template, but no caller uses a key other than identity, so the simpler signature is enough. The name `log_scale_mode` covers both meanings, the non-paired log transformation and the paired ratio mode, and the comment should say so.

In `rank_groups` I am dropping the per-run accumulation and calling `tie_sum(pooled, n)` after the loop. Before I do, I need to confirm that the loop's run test compares `pooled` values exactly as `tie_sum` compares them. If the loop grouped by some other key, such as a marker's sort key, the tie count would change. In `write_shift`, `within_group_ties` becomes `tie_sum(x, n0) + tie_sum(y, n1)`. That is only right if `x` and `y` are the sorted `group_values[0]` and `group_values[1]` with the sizes from `group_size`, and I should check that. Each term is a sum of whole numbers, so the order of addition cannot change the result.

The row grouping and the marker substitution for the shift move into `analyses/pair_values.h`. `find_row_groups` now takes the output array as a parameter instead of writing the file-level `row_group` itself. `difference_values` calls `pair_value(value, c, log)` in place of the inline choice between `small_value_log` and `marker_substitute`. I need to make sure `pair_value` reproduces that choice exactly. Under log, a non-positive value takes the column's `small_value_log`, and anything else goes through `marker_substitute` with the column summary. The existing checks after the call stay: an unavailable value, or a non-positive value under log, still makes the function return false. The grouping rule must also survive the move. A missing cell goes to −1, a present cell's integer part is compared with code0 and code1, and anything else goes to −1.

Some edge cases need care. `normal_interval_rank` returning 0 must still end in the caller's `k < 1 || k > count` return, so no interval is written when sigma is large or count is tiny. The 1e15 guard has to stay in the helper, so the cast to long long stays in range. `shown` is unchanged in meaning, but it is now visible to every file that includes the header. Any other file that defines a `shown` of its own will collide, and that needs a look. The sort-order code in another file is being folded the same way, with templated `fill_sort_keys` and `record_order` over the row type. Those changes are independent, but they should also leave the stored orders unchanged.

Tests should pin the output byte for byte against the current reports. They should cover non-paired data with ties within and across groups, paired differences with tied magnitudes, log/ratio mode including non-positive values and markers, and sample sizes that fall on the normal-approximation path. One case should force the interval rank to 0, so that no interval is written. One case should have a statistic within 0.5 of its mean, so that p is exactly 1.